The form tests fill entry boxes through a shared helper that relies on the boxes being named Text1, Text2, and so on in a fixed order. The comment on the AutoCosts data, "Text1 .. Text7", ties the tests to those generic names rather than to each form's own list of boxes. If a form names or orders its boxes differently, the tests fill the wrong widgets or fail to find them. The tests for AutoCosts, WageStats and HourlyPay should fill exactly the boxes that each form declares, in that form's order.

Today fillBoxes takes the widget and a list of strings, and the only record of which box gets which value is the comment "Text1 .. Text7". Meanwhile each form already exposes its boxes as a list of names, such as AutoCosts::boxes, WageStats::boxes and HourlyPay::boxes. The tests loop over that list when they check that Clear empties every box, but they do not use it when filling. Filling and checking therefore rest on two different ideas of which boxes exist. The cause is that the helper works out the targets by itself instead of being told them.

I'd rather pass the form's box list into fillBoxes explicitly than teach the helper to look up some per-form table. That keeps the harness unaware of individual forms. It also makes each call site state its pairing of names to values, using the same list the assertions already loop over. The value list and the names should match in length. The helper probably needs to check that, so a short or long row fails clearly instead of silently leaving a box untouched. The AutoCosts data comment should then describe the order as that of AutoCosts::boxes, not as Text1 to Text7. The fillShown comment in the other harness file also describes fills by generic names, so it should switch to the typed(box, text) / pasted(box, text) form.

Every fillBoxes call has to change, in this file and in the wage and hourly pay tests. The existing expectations should stay the same, since the values themselves do not change. The tests should pin down that the seeded fills before an error case still produce the same results and messages.